The steady-state circle test's source, like the double lane change, step steer and braking tests, does not match what the project's formatter produces. Several statements run past the column limit or are broken by hand in places the formatter would not choose, such as the speed-profile builder call, the understeer-gradient metric description and the plot and series construction. Running the formatter over these files therefore gives unrelated churn, and real edits become hard to review. The sources should match the formatter's output exactly. The tests' behaviour, their metric texts and their plots must not change.

In steadyStateCircle several statements are wrapped by hand. The `.speed(...)` call on the ScenarioBuilder puts the whole nested profile initializer, with its time and speed vectors, on one line. That line is longer than its neighbours and probably over the column limit. The description of the `understeer_gradient` metric breaks its string concatenation in the middle of an operand chain. The `Plot steerPlot`, `Series fitSeries` and the two `panels.push_back(Panel{...})` calls break their brace lists at arbitrary points, with continuation lines aligned under an inner brace.

None of this is a bug. The cause is simply that these lines are not laid out as the formatter lays them out. So the fix is to apply the project's formatting configuration to the file rather than hand-tune a few lines. Hand edits would only drift again. I also don't want to change the configuration to suit the existing layout. The other test files show the same symptoms and get the same treatment, so one consistent style wins.

The formatter's choices here are mechanical. When a braced aggregate like `Plot steerPlot{...}` does not fit on one line, each element goes on its own line, because the list is treated like a function argument list with bin-packing off for it. A call such as `push_back(Panel{...})` that doesn't fit after the opening parenthesis breaks right after it and indents the argument, or, as for the speed panel, breaks after `Panel{` instead. A long `+` chain breaks after an operator and indents the continuation. The speed profile's outer pair goes on its own line under `{{"profile",`. I accept all of these as they come rather than arguing with them.

The main thing to guard is that nothing semantic moves. Adjacent string literals are joined at compile time. The rewrapped concatenation in the metric description must keep the same pieces in the same order: the least-squares text, `shortestText(low)`, " to ", `shortestText(high)`, and the closing text about understeer and the Ackermann angle. No space may be lost or doubled at a break. The same check applies to the `fitSeries` label. The aggregate initializers for `Plot` and `Series` must keep their field order: file name, title, axis label, the two boolean flags and the empty panel list for the plot, and the label, x pair, y pair and `false` for the series. The `stopWhen` conditions, the ±3.0 m thresholds and the plot list stay untouched.

The other test files need the same pass: the double lane change path, description, vehicle series and steering panel; the step-steer `stepResponse` call, description and steering and lateral-acceleration panels; and the braking `braking(...)` and `decel` definitions plus the stopping-distance metric and demand panel. Formatting them together keeps one style across the suite. The rest of the project probably deserves a check with the formatter too, but that is beyond this task.

As for verification, a test cannot detect whitespace, so the guarantee is that the build still succeeds and the reports stay byte-for-byte the same. That means identical metric names, values, units and description strings, and identical SVG file names and panel labels. A second formatter run over the files should make no changes. That idempotence is what I want pinned down, ideally as a format check in the build.